In AddressSanitizer builds, the out-of-memory hostile-input test is removed by the preprocessor, not merely skipped. Its body then goes unchecked by the compiler there and can quietly break. It should compile in every build and still be skipped at run time under ASan.

Right now the `__SANITIZE_ADDRESS__` branch of `out_of_memory_anywhere_ends_with_10` calls `GTEST_SKIP()`, and everything else sits in the `#else` arm. Under ASan the compiler never sees the real body: the temp dir, the `music` fixture, `write_file`, the search over memory limits and the final `EXPECT_GT`. So a change that breaks that code goes unnoticed in sanitizer builds. Helpers that only this test calls, probably `least_limit`, may also end up unused in that configuration and trip unused-function warnings.

I'll close the conditional with `#endif` right after the skip and drop the trailing `#endif`, so the body is always compiled. `GTEST_SKIP()` returns from the test function, so under ASan nothing past it runs. That keeps the reason the test was skipped in the first place. The alternative of wrapping the whole test in the conditional would hide the code just as completely, which is the problem I'm trying to fix. I should check that no compiler in use warns about unreachable code after the skip. To verify, an ASan build should report the test as skipped, and a normal build should still require at least one limit in the range to hit out-of-memory.